Logging in the update manager code is done through a different hand-rolled helper in each file. One file has its own LogLine with a private channel name. Another has LogDescriptionError. The manager itself uses a lambda-based LogManager. Each helper repeats the same CLog::Instance, ShouldLog, ostringstream and Write sequence, and messages are built by string concatenation even when the channel is filtered out. We want one shared way to log to a named channel. It should take the message parts directly and keep the current message text and channels, so these local helpers can go away.

Right now the confirm-file code keeps a kChannel of "update_manager" in its anonymous namespace. Its LogLine gets the CLog instance, checks ShouldLog for the level and channel, copies the already-built string into an ostringstream, and writes it. The callers in VerifyConfirm build that string with operator+ before LogLine is even called, so the concatenation happens even when the channel is disabled. The description code does the same thing with a "description" channel. The manager code has its own LogManager that takes a stream lambda. That gives three shapes for one job.

I'm switching to the shared channel objects from support/LogChannel.h, here kUpdateManagerLog. Its variadic Log takes the level and the pieces separately, so formatting can probably wait until after the level check. I'm not making LogLine a public helper, and I'm not keeping the lambda style. Lambdas are verbose at every call site, and string concatenation formats eagerly. Passing the pieces to a channel object fixes both problems and moves the channel name to a single place.

The messages must come out identical. "Error reading confirm file " is followed by the path, and for parse errors by "(", what(), ")" with no space before the parenthesis. The "Failed to remove" message keeps the same layout. The <sstream> include and the local helper go away once nothing uses them. I still need to confirm that kUpdateManagerLog writes to the "update_manager" channel and that kDescriptionLog uses "description". A test should point VerifyConfirm at a missing or malformed confirm file and check the exact logged text and channel.